The check for whether an attached device is a Tarn mouse is written out by hand in two places: the preference controller's device-attached handler and the agent-answer callback. Both read the is-Tarn flag from the notification's user info. They should share one reading so they cannot drift apart.

Right now AMainPrefController::DeviceAttached looks up kIsTarnKey in userInfo, guarding against a null userInfo, a missing key, or a value that is not a boolean. Each of those cases counts as false, and the result goes to fSettingsFile->SetIsTarnMouse. The Answered callback does the same lookup and also requires the notification to be the device-attached one. I am replacing both copies with a single IsTarnInUserInfo(userInfo) helper that keeps the same three fallbacks. Answered keeps its own deviceAttached condition outside the helper, because that check is about the notification name, not the user info. Where the helper lives and whether both files already include its header still needs a look.

While in this file I am also reflowing PerformLater's lambda to match the formatter, with no change in behaviour. A test should pin down that a null userInfo, a missing key, a non-boolean value and false all give false, and that only a true boolean gives true.